Writing JSON lines is too slow for large outputs. Files full of coordinates and short plain keys spend much of their time growing the output string a character or a short piece at a time. JSON writing should be noticeably faster in that common case. The bytes produced must stay exactly the same: escaping, number formatting and the "\r\n" line endings must not change. A size hint given when the writer is created should really mean the memory is taken once. Many lines may be written one after another from the same writer.

Today every JsonWriter call appends to `text_` with `+=`, `append`, or the free functions `appendJsonString` and `appendVirgule0`. Each of these pays a capacity check and a call, and strings always go through the escaping routine even when nothing needs escaping. `integer` already formats into a stack buffer and appends it. `virgule0` always goes through `appendVirgule0`. The constructor only reserves `expectedSize`. Output is dominated by keys, commas, brackets and integral coordinates, so these small appends are where the time goes.

My plan is to keep `text_` sized ahead, filled with zero bytes, and track the written length in a separate `end_`. One helper makes sure there is room for n more characters, doubling the size when needed or growing to exactly what is asked if that is larger. The single-character and string-view puts then become a pointer write and a `memcpy`. `integer` can call `to_chars` straight into that room with 20 bytes reserved, which is the length of the int64 minimum.

For strings I take a fast path when every byte is printable ASCII from 0x20 through 0x7F and is not '"', '\\' or '/'. Such a string is written between quotes unchanged. Anything else goes through `appendJsonString` into a temporary and is copied over, so escaping stays in one place. I exclude '/' because `appendJsonString` probably escapes it, and I still need to confirm that it leaves 0x7F alone. For `virgule0`, integral values with magnitude below 1e15 are written as int64 digits followed by ".0", using 18 bytes at most. NaN, infinities, large values and fractions fall back to `appendVirgule0`. I need to check that the fast path matches `appendVirgule0` exactly, including for negative zero, which the int64 cast turns into plain "0.0".

`takeLine` now has to cut `text_` down to `end_` before adding "\r\n", then reset `end_`. After the move, `text_` is left empty, and the room helper grows it again from its size, so later lines still work, just without the hint. `separate` and the single-character put move inline into the header, and the constructor comment should say what the hint is for. Tests should compare the output against the old routines for strings with escapes, control characters, '/', and non-ASCII bytes. They should also cover int64 extremes, integral doubles just under and at 1e15, negative and fractional doubles, NaN and infinity. Finally they should write several `takeLine` calls in a row, with a hint of zero and with a hint smaller than the text.